Sealing a readiness judgement costs more than it should: every seal field is framed and fed to SHA-256 piece by piece, and short fields are batched only while they fit in the hash's unfinished 64-byte block. Judging is now what the Python module runs, so sealing needs to be faster, with the digests unchanged.

Right now `CanonicalHasher::field` asks `Sha256::room_for` for space in the unfinished block. It gets a pointer only when `used + size < 64`, meaning the field fits without completing the block. It writes the framed field there and calls `commit` to advance `total_`. In every other case, and always for `field_pieces` and the count overload, it falls back to several small `update` calls. That path is slow, and the in-place path reaches into `Sha256`'s block and counter from outside. I am moving the batching into the hasher itself. It keeps its own staging buffer, frames fields into it, and hands the buffer to `sha_.update` in one go when the next field will not fit. Only a field larger than the whole buffer is framed piece by piece. After that, nothing calls `room_for` or `commit`, so I am removing them instead of keeping a second, stricter path into the block.

The byte stream has to stay exactly the same. Each field is still the label length, the label, the value length and the value, each length as 8 little-endian bytes. Tests should compare seals before and after for short fields, fields that exactly fill the buffer, fields that overflow it, and fields larger than the buffer. `copy_short` stays, and its remaining callers probably still need a look.